Opening a plate has been reworked: one folder listing, with the layout and plate chosen from the files. There is no benchmark for opening a whole plate, so a slowdown in this path, which every command and the workspace go through, would go unnoticed. A timing for a full demo plate is wanted.

The benchmark file currently measures loading a single TIFF field and nothing above that. Plate opening is now more work. It lists the folder once, parses every name against each candidate layout when none is given or implied by the picture, and records every well's fields. I want its cost tracked at realistic scale. I'm following the existing pattern: make a scratch folder, write a demo plate with `WriteDemoPlate` for all 96 wells, time repeated opens, then remove the folder. That means including the plate header.

I open through a picture name rather than the folder, so the layout comes from that picture. This is the common CLI and workspace path. A folder-only run would instead time the layout-guessing loop, which I could add later as a separate case. I pass no options, so this relies on the options parameter of `OpenPlate` having a default; that still needs checking. Milliseconds fit the unit better than microseconds here. I keep the result with DoNotOptimize so the work isn't elided.